Packing a product's payload today means holding the whole unpacked buffer in memory before it can be compressed. Large payloads should be packable as their files are read, in pieces of any size. The packed output must be byte-for-byte identical to packing the whole buffer, so a build never depends on how its files were read.

Today PackBlob takes one contiguous buffer and emits the length prefix, followed by zlib at level 9 with header 0x78 0xDA. For a big product that forces the builder to load everything first. I want an incremental packer that is told the unpacked length up front, so the 4-byte length header can be written before any data arrives. The packer accepts pieces in order and then finishes. It keeps the zlib stream internal and reserves room for the packed bytes, touching only the pages it writes.

Because the blob's header records the length, the packer has to refuse a mismatch. Add must throw PackageError as soon as the pieces run past the announced length. Finish must throw if fewer bytes came in. A length that doesn't fit in 32 bits must be rejected at construction. The tests need to pin two things down. First, pieces of 1, 4095, 65536 and 100000 bytes over an odd-sized sample must all produce exactly PackBlob's bytes. Second, the short, long and oversized cases must each raise PackageError at the point where the error happens.